In the vocational places screens, the lists of places and titles, and the first column of the results grid, cut off long entries at the edge of the control. Users cannot read the whole name of a place or title. When the pointer rests on a row or cell whose text does not fit, the full text should appear as a hover hint. A row that fits, or empty space, should show no hint. The same behaviour is wanted on every form that shows these lists, and it should work the same way in every language.

Separately, printouts of places listings need each line built the same way everywhere: the first column limited to its width, followed by the second column, and title lines kept whole.

Today the lists and the grid draw text clipped to their width and show no tooltip. Several forms (TFIniPro, TForm3, TForm8) host the same kinds of lists, so the logic belongs in this shared places module rather than copied into each form. I also want a small helper that joins the two print columns. It cuts the first column to 44 characters and appends the second. When the second column is blank after TrimRightPas, the line is a title and stays as it is.

The test for cut text is simple. I trim the trailing padding and compare QFontMetrics::horizontalAdvance against the available width minus a `sangria`. The indent is passed in because owner-drawn rows start after an icon and plain lists start nearly at the edge, so each form picks its own value. When the text is cut, the hint is the trimmed text run through platform::HtmlDeHint; otherwise it is an empty string. An empty or blank row never gets a hint.

The list and the grid are wired differently. A list view shows the tooltip of the item under the pointer, so for a ListBox I set the tooltip on the item found by itemAtY and return early when there is no row there. The grid has only one widget-level tooltip. On each move I compute the hint for cell (0, r) via mouseToCell, against colWidth(0). If it is unchanged I do nothing. Otherwise I hide any tooltip already showing and set the new one, so the hint for a new cell actually appears instead of the stale one lingering.

A test should cover three cases: a long row gets its full text as the hint, a short or empty row gets none, and moving between grid cells replaces the hint. The column-joining helper should keep title lines whole.